The main menu's layout is loose: the logo, title and subtitle sit lower than they need to, and the eight tiles (two columns of four) are tall with wide gaps, so the grid starts well down and runs further down the screen than it should. The header should move up and the tiles become more compact, with their captions still fitting inside, so the grid fills the space below the title. Separately, the menu asks for the playlist screen by posting a hand-typed notification name; one typo there would silently break navigation. That name should come from one shared definition.

Right now the tiles are 140 by 100 with a 12-point gap, starting at y 108. The logo sits at y 38, the title at 34 and the subtitle at 62; the subtitle is 18 tall, so it ends at 80, leaving 28 points of empty space before the first row. Each caption label is placed 62 points into its tile and is 34 tall, so it ends 4 points above the tile's bottom edge.

I want to keep the 140-point width and the two-by-four arrangement and only tighten the vertical numbers: tiles 92 tall, gap 8, grid top 84. I'm moving the whole header up by the same 14 points (logo 24, title 20, subtitle 48), so its internal spacing stays the same. The subtitle then ends at 66, 18 points above the grid. If tileFrame stacks rows the way its comment says, four rows now take 368 points plus 24 of gaps instead of 400 plus 36. The caption offset changes from 62 to 54, so the 34-point label still ends 4 points above the tile's bottom edge. That matters most for captions that wrap to two lines, because setWordWrap is on. I'm changing constants rather than deriving positions from the window height, because the rest of the file already lays everything out from these few numbers.

The notification change is smaller. goPlayListView posts a string literal that some observer elsewhere has to match exactly. The same kind of literal appears in the util code, the folder cache builder and the tests, so I'm moving every name into a shared header in the library and having each poster and observer use the same constant. In this file that means including the header and replacing the literal. I still need to check that whatever listens for the add-playlist notification is switched over as well, and that the constant's value is exactly the old string, so that any observer I miss keeps working.

For tests, I want to pin down that no two tile frames overlap, that every tile and its label stay within Window::height, and that each label lies inside its tile. I also want a test that choosing the playlist entry still removes the menu view and delivers the notification to its observer.